When the splitter cuts a clip by time, the pieces do not end exactly on the step. On a 12-second clip split every 5 s, the first piece should end at 5,000,000 µs, but it ends one microsecond short, because 5/12 has no exact binary form and the position is truncated. The second piece has the same problem. The engine then receives boundaries that sit just under the intended instant. Pieces should end on the microsecond the user asked for. The tests should check that, and compare against the clip's duration rounded to the nearest microsecond, not truncated.

In SplitExport::makeChain, each split point is a fraction of the duration. For every point below 1.0, the code computes the stop as static_cast<int64_t>(double(plan.duration) * point). That cast truncates, so for 5 s of 12 s the fraction 0.41666… multiplied back comes out a hair under 5,000,000 and drops to 4,999,999. Points at or above 1.0 already take plan.duration unchanged, so the last piece is fine. Only the interior boundaries drift.

Switching the cast to std::llround fixes this. It snaps the product to the nearest microsecond, which is what a step of whole seconds means. Storing absolute times instead of fractions would be cleaner in principle, but the slider and the plan work in fractions, so rounding at the one conversion point is the smallest change. The cut exporter is also moving to nearest-microsecond conversion, so both paths will agree. Rounding can overshoot by at most half a microsecond, which is harmless, and the point >= 1.0 branch still pins the final stop to the duration.

The existing tests compute D from preview().duration() * 1e6 with a truncating cast. They should round with std::llround as well, so the expected values match how the code now treats times. I need to include <cmath> in the test file. I'll add a test that opens the twelve-second clip, clicks splitBtn to get a point every 5 s, and runs the export to the end. It should assert that the cuts are exactly "cut 0 5000000", "cut 5000000 10000000" and "cut 10000000 D". That pins both inexact fractions, and it checks that each piece starts where the previous one ended.